Taking back an undo point resets the preview and real-time view modes, because reading it starts a new project. The picture then gets recomputed in modes the user never chose. Undoing should keep the user's current view modes, and a test should prove this.

Today, when readUndoSnapshot reads a snapshot, it saves the plugin texts through the host, calls newProject, and then restores the texts. It treats the view modes differently. newProject starts the session's preview and real-time modes afresh, so the point's picture is recomputed in the default modes and not the ones the user works in. At preview size the series image is sharpened, so the shown picture can differ.

I plan to mirror the existing plugin-text pair. The host gets a method that saves the modes before newProject and a method that puts them back after it. In the main-window host the restore writes the session flags and resets the preview's mode buttons, with no document open. The fake host logs both calls into its call list. The undo test should then check four things in order: the modes are saved, then clearPlugin runs, then the modes are restored, then recompute runs. It should also check that a remember call actually happened.